Several reader and UI tests build their expected values from the same constants and helpers the product uses: the ARJ and ZIP error messages, the banner line, the default word delimiters, shell quoting, and Unix time packing. If one of those is wrong, the test agrees with it and still passes. The tests should state the exact user-visible text and values they expect.

Right now `ArchiveBehindAStubPassesOverItsMainHeader` and `MessageCases` compare against `kArjMagicMissing`. `UnixHostTimeAndModeAreConverted` expects `PackUnixTime(stamp)` for the second member. In the other suites, tests lean on `kZipSignatureMissing`, `TrakkaBannerLine()`, `kDefaultDelimiters` and `QuoteForShell` in the same way. Each of these checks only that the code agrees with itself. A typo in a message, or an error in the packing, would go unnoticed. I could keep the constants and add one separate test that pins each constant. But that keeps the expected value away from the assertion that matters, so I'd rather write the literal at every use.

For the ARJ tests that means "ARJ file error: magic file header signature missing!", with "message " prepended in the case table. For the Unix member, the expected time becomes `kFixtureTime`, probably because the fixture's stored Unix stamp stands for the same moment as the DOS members. The attribute checks (0x20 and 0x01) stay as they are. The companion suites need the same treatment. The ZIP message gets the "message " and "!" prefixes, the banner and the 27-character delimiter string are written out, and the hostile-name case spells out each quoted `less` command, including the `'\''` escape and the embedded newline. The tests should then fix the exact strings and values users see.